The command source has grown too large. It holds `ports`, `identify`, `read` and `monitor`, the three file-transfer commands (`upload`, `download`, `compare`), and all the shared plumbing every device command relies on. Transfer commands need more work next: a model-mismatch refusal that says which models were found, and error text that doesn't run into a half-drawn progress bar. That work is awkward while everything sits in one file. I want the transfer commands and the common device-command support kept apart from the rest. The user-visible commands, options and exit statuses should stay the same.

Today this one file defines several things in an anonymous namespace:
- `DeviceArguments`, plus the helpers `Text`, `ProgressBar`, `Refuse`, `RunDeviceCommandWork`, `RunDeviceCommand`, `OpenFileOrRefuse`, `ReadSession` and `ReadSessionFor`.
- `Upload`, `Download`, `Compare` and `ReportComparison`, with the write-lock status bit.
- `AddDeviceCommand`, which gives each subcommand a `--port` option and wraps its work in the interrupt handler and the refusal/communication-error mapping.

`AddDeviceCommands` then registers `upload` with a required `--output`. It registers `download` with a required existing `FILE` and `--verify`, and `compare` with a required existing `FILE`. All of it is private to this translation unit, so nothing else can reuse it.

I'll lift the shared pieces into a support unit with a header. That covers the argument struct, `Text`, `Refuse`, `RunDeviceCommand`, `OpenFileOrRefuse`, the two session helpers, `ProgressBar` and `AddDeviceCommand`. The transfer commands move into their own unit. That unit exposes a single registration entry point that `AddDeviceCommands` calls with the same `app`, `chosen` and shared `args`, in the spot where the three registrations sit now. Keeping `args` shared matters: `identify`, `read` and `monitor` still bind to the same `DeviceArguments` instance.

The alternative the code suggests is to leave the helpers here and just forward-declare them. That still leaves transfer logic tangled with monitoring and table output, and it gives the next changes nowhere clean to land. So I'm moving them.

While moving, I'll make `Refuse` take inserts. That lets `RefuseUnwritable` call `Refuse("IDS_CLI_CANNOT_WRITE", {path})` instead of assembling `FormatInserts` by hand. The write-lock refusal in `Download` can probably use the same form.

`ReadSessionFor` changes how it reports a model mismatch. It keeps the existing message key, then appends a second line built from `IDS_CLI_DEVICE_AND_FILE_MODEL` with four inserts:
- the device's model code,
- the port name,
- the file's model code,
- `args.strFile`.

`ModelCodeOf` prefers the reported text at id 61003 and falls back to `ModelCode()` when that text is empty. That fallback is an edge case worth covering. That message resource still needs adding. `args.strFile` is empty for commands without a file argument, but only `download` and `compare` reach this path.

`ProgressBar` now takes a label key, so each transfer names what it is doing. `RunDeviceCommandWork` checks `context.bErrLineOpen` before printing a failure, so the message starts on a fresh line rather than after the `\r` bar. That flag probably needs adding to `CliContext`, and the bar probably sets it, which I still need to confirm.

Separately, `CDeviceSession` now remembers an explicitly given port once `ReadAll` succeeds. An empty port, meaning the stored one, is not rewritten. It doesn't touch this file, but the transfer commands go through `ReadSession` and inherit that behaviour.

The includes here change accordingly. This file drops `config_file_io.h` and `device_session.h` directly and picks up the support and transfer headers. I need to check that the remaining uses (`CTablePrinter`, `JsonText`, `IsoTime`, `Monitor`) still compile, and that nothing else in this file referenced `ReportComparison` or `UploadInto`.

Tests should pin down that the moved commands behave exactly as before:
- `upload` without `--output` fails parsing.
- `download` and `compare` reject a missing file.
- `compare` returns `CLI_EXIT_DIFFERENT` when rows differ and `CLI_EXIT_OK` otherwise.
- `download --verify` reports only differing rows.
- A write-locked device is refused.

New behaviour to cover:
- A mismatched model yields `CLI_EXIT_REFUSED` with both model codes, the port and the file path in the text.
- A failure after an open progress line begins on a new line.
- An interrupt still maps to `CLI_EXIT_SIGNAL_BASE` plus the signal.

A simulated port (`sim:<model code>`) is the natural way to drive these.